The general span loops sample only one texture unit, at a single detail level. Triangles that need mipmapping, have minification and magnification filters that differ, or combine two texture units are drawn wrong today. The general loops, including the 16-bit 5-6-5 path that renders into a wide 8-bit row, should sample such triangles with per-pixel level-of-detail selection and LOD dithering, so that they come out right.

Right now DrawSpanPipeline and DrawSpanGeneral do one thing for texturing: when tri.reads.texture is set, they call SampleChunk into texel and then CombineTexture with state.tex. That is a single unit at one level, one filter. Triangle setup now marks triangles that need more with tri.units and fills tri.unit[0..1]. The sampling and combining for that path belong in the texture units code, not inline here. So in both loops I check tri.units first and hand the chunk to SampleUnitsChunk, which writes the combined texture colour straight into texture. The old SampleChunk/CombineTexture branch stays as the else case, which keeps the single-unit path as it is.

The 565 wrapper needs care. It builds a wide span whose x0 is 0 and whose row is a local pixel buffer. The span's lod_dither pointer is indexed from the span's own x0, so I offset it by span.x0 when copying it, the same way depth is already offset. It must stay null when the original is null. Tests should cover mipmapped and two-unit triangles in both colour depths. They should check that dithered level choice matches between the 8-bit and 565 paths for spans that do not start at column 0, and that triangles without units render exactly as before.